Older group-type files can hold up to 100 types, but group type codes stop working past type 80. A group of type 81 or higher is stored with the wrong code, named wrongly or not at all, reloads as another type, and can be rewritten at start-up. Every type that fits the one-byte code should be kept as its own type, and the list should not offer types that cannot be coded.

Group type codes are one byte in the file: type k is stored as the byte 47 + k. In this file, NormaliserGroupes compares the type count against typeCode().unicode() - 47. That treats the character as if it were the byte. Once the byte reaches 128 the two differ, because the code page maps the euro byte and the upper half to other Unicode values. So type 81 and up read back as huge numbers, and a code that is valid looks out of range. RemplirTypesGroupe also offers every type in the file, including ones no single byte can hold. I'll route the comparison through CoreRecords::groupTypeOfCode, which goes through the byte. I'll also cap the list at MaxCodedGroupTypes, so an uncodable type is never picked.

The same arithmetic on the character appears in the editor, the report selections and NomTypeGroupe, so those must switch over too. A test should fill a type file with 100 types and cover type 80, the euro byte at type 81, the undefined bytes 81 hex and 8D hex, and type 100. For each, it should check the stored byte, the name, the reload and that normalisation leaves the group alone. Separately, a code past the file's last type should have no name.